The XPLX and VRD4 engines each carry their own copy of the helper that counts callers inside the engine. Each also has its own polling loop that waits for that count to reach zero during Close. The copies can drift apart. Both engines should share one implementation with the same behaviour, so a fix to caller accounting applies to both.

Right now each engine class nests a private CallerScope that holds a reference to the engine, increments mCallers in its constructor and decrements it in its destructor. The waits are duplicated too. XPLX::Close spins on mCallers with SleepMs(kCallerPollMs). VRD4 wraps the same loop in WaitForCallers, which both Close and the destructor call. Because each nested class is tied to its owner's type, the helper cannot be shared as it stands.

I'll move it into one shared CallerScope header. The scope takes the std::atomic<int> counter directly instead of the engine, and a static WaitForNone does the polling. Passing the counter means neither engine has to befriend the helper or expose itself to it. The call sites change from inside(*this) to inside(mCallers). WaitForCallers and both kCallerPollMs constants go away, so the poll interval should probably live in the new header. A test should check that WaitForNone returns only after every scope has been destroyed. It should also check that nested scopes, such as VRD4::Write calling WriteSub, count correctly.